The check for whether an executable's folder is too protected to use as a working directory is a hardcoded case-insensitive substring match on "program files" and "system32". This misfires on paths like /usr/share/system32-tools and ignores other platforms' layouts. The decision should come from the platform's conventions, so it is correct per platform and tests can control it.

Today executeApplicationStep takes directoryOf(program) and calls a file-local isProtectedDirectory. That function lowercases the path and looks for "program files" or "system32" anywhere in it. If either appears, the step logs that it is inheriting the parent's writeable working directory. The match is purely textual, so an unrelated POSIX folder that merely contains "system32" is treated as protected. The rule is also Windows-centric. I want to move the decision onto run.platform.conventions as isProtectedWorkingDirectory(directory), so each platform owns its rule and the step no longer guesses. I am not extending the string list, because that keeps the bug and still mixes platform knowledge into step code.

The test ProtectedFoldersKeepTheHostsWorkingDirectory must now configure FakePlatform explicitly. I set conventions.protectedDirectories to C:\Program Files\App and /usr/share/system32-tools. Those paths should yield std::nullopt, while D:\Games\Tool still resolves to its own folder and "xterm" resolves to ".". The PROGRAM FILES (X86) and System32 cases depend on the real platform's rule rather than the fake's, so they belong in tests for the real conventions. The fake's matching, probably exact directory equality, and the real Windows implementation still need a look.